The per-condition report of the generated-scene PDF417 read test says how many symbols were read and how long each read attempt took, but neither figure tells us much when tuning the reader. A symbol that goes unread could have been missed by the locator or found and then misread, and the report cannot tell these apart. The timing is wall-clock, so it moves with whatever else the machine is running. The report should also give, per condition, how many symbols were located at all, and the cost per attempt should reflect only the reader's own work.

Today readScene runs the locator, then calls pdf417::readSymbol on each find's corners. It times each call with std::chrono::steady_clock and adds the elapsed wall time to Tally::seconds. It then counts read, wrong and unread against the expected texts. The printed line gives read out of symbols, the rate, the wrong count and milliseconds per attempt. That is enough to gate on rate and wrong reads, but not enough to act on. I am changing the word reader itself, so I need to know whether a low rate means the locator never produced corners for a symbol or the reader failed on corners it was given. The timing should also stay steady across runs so that a reader change can be compared fairly.

For timing, I switch to the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpuSeconds helper that returns seconds as a double. This leaves out time the thread spends descheduled, which is exactly the noise I want gone. It is a POSIX clock, so the include changes from chrono to ctime. If the test ever has to build somewhere without that clock, this needs revisiting. The printed text says "processor time" so nobody reads the figure as latency.

For locating, I add a located field to Tally. For each expected symbol, I ask whether any find's centre lies inside that symbol's true outline. The centre is the mean of the find's four corners. The inside test walks the four edges of t.outline() and takes the sign of each cross product. It fails as soon as one sign differs from the previous ones, which works for either winding order of the outline. A centre exactly on an edge gives a zero product, which I count as the negative side. Depending on winding, such a point can therefore be rejected, but that is a measure-zero case with floating-point centres. I match on the centre rather than on corner distances. A find that is rotated or slightly off on its corners is still a location as far as this count goes. The reader, not the locator, is responsible for making sense of imprecise corners.

The located loop indexes sp.scene.symbols by the same i as expected. That assumes the expected list is built from the scene symbols in the same order. It probably is, but I still need to check where expected is filled in. A single find could also cover two overlapping outlines. In generated scenes that is unlikely to matter, and it only inflates located, never read.

The assertions stay as they are: wrong must be zero and rate must meet the per-condition floor. located is reported, not asserted, because its purpose is diagnosis. The gap between located and read is the number I will watch as the word reader learns to guess unread cells and its thresholds change. Located should never be below read in practice, which is a quick sanity check when reading the output.